The load table page formats its day headings and cell figures with its own private code. The load strip, the bucket tips and the overload marks on row captions use a separate shared formatter for the same things. The two can drift apart, so the same bucket could read differently on the page and in the chart. Every load view should name days and write percentages and off-shift work in exactly one way.

Today `MakeLoadTable` builds its column headings with a file-local `DayLabel`. It slices the month/day out of `FormatSlashDate` and appends a weekday kanji from its own table. `LoadTable::Text` does the figure itself. With no available minutes it returns "休 N分" when something is used, or an empty string otherwise. Otherwise it returns the whole percent, with halves rounded up. Meanwhile the session code declares `LoadFigure` and `LoadDayLabel` in the load-lanes header for the strip, tips and marks. That gives two implementations of one rule, and nothing keeps them in step.

I'm moving both helpers into the load layer as `load::DayLabel` and `load::Figure` in a `load/load_text.h` header. The edit session, the main form and this table then all call the same code. I'm deleting the old declarations from the lanes header, so every caller has to switch. The alternative is for the table to keep its copy and call the session helpers, but that would make the ui table depend on the session layer for pure text. The load layer is the natural owner.

`Figure` takes a `BucketLoad`, not a table cell. So `Text` fills one with `capacity` set, since a table cell always has a calendar, and copies `available` and `used` across. Before relying on this I still need to check that the shared figure keeps this code's behaviour. It should round halves up, so that 100.5 % reads 101 %. It should return the "休" form when available is zero or negative, and an empty string when nothing is used either.

Tests should pin `Text` at those edges: available 0 with used 0, available 0 with used positive, and a cell whose exact ratio lands on a half percent. They should also pin a day label such as "05/14 (火)", with the right weekday.